The test TwoHangupsInQuickSuccessionLeaveNothing runs far too long when the suite is built with the address sanitizer, because each conversion is much slower there. Sanitizer builds should finish this test in reasonable time while normal builds keep their full coverage.

The test draws random signal moments from a seeded mt19937 and then runs a fixed 60 trials. It walks through them in batches of k_parallelRuns, and each trial is a full conversion that gets hung up twice. Under the address sanitizer every conversion is many times slower, so those 60 trials add up to a very long run. I don't want to change the per-trial timing or the moment distribution, since the (0, seconds * 1.2e6) range is the point of the test. The simplest fix is to cut only the trial count when the sanitizer is active.

I'll key on __SANITIZE_ADDRESS__ and use 12 runs in that build, leaving 60 otherwise. Clang probably reports ASan through __has_feature rather than this macro, so that compiler still needs a check. The outer loop steps by k_parallelRuns, and if 12 is not a multiple of it, the last batch probably has to be clipped to runs. That needs a look. Normal builds behave exactly as before.